The test sources do not follow the project's formatting style. Some opening braces for namespaces and loops sit on their own line, where the rest of the code puts them at the end of the line. Some statements run past the column limit. Trailing comments on neighbouring lines are not aligned, and includes are not sorted. Running the formatter over the test files therefore produces churn, which buries real changes in review noise. The tests should be brought into line with the formatter's output, with no change to what any test does.

The formatter probably does not run over the test tree today. Several things drift from its output as a result. Anonymous namespaces and for loops open with a brace on the next line. One `asker->Send(149, ...)` call chaining a long run of `Str` calls goes past the column limit. In that block, the trailing comment after the `carol` node check is not aligned with the one on the `dave` line below it. The fix is to take exactly what the formatter emits rather than reflow by hand. Hand edits would drift again the next time someone runs the tool.

In this file the changes are purely about layout. Opening braces join the `namespace` line and the two polling `for` loops in the helpers. Another `for` over the raw clients gets the same treatment. The over-long `Send` call breaks after its opening parenthesis and keeps its arguments together on the continuation line. The comment after the `carol` check shifts right to match the `dave` line. Nothing about the tokens, the loop bounds of 100 iterations, the `qWait(50)` pauses, or the expected report bodies changes. The same mechanical treatment goes across the other test files. That covers long `QVERIFY(Expect(...))` calls, lambda arguments in the codec rows, streamed path lists, and include order, where `TestMessage.h` moves after `TabWidget.h`. Other files may need it as well, so I will run the tool over the whole test tree and not just the ones I happen to touch.

The edge case I care about is that the formatter reorders includes. Reordering is safe only if no header depends on something earlier in the list. That needs a build to confirm. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.